At startup the application sets its window icon right after the QApplication is created, before anything has been painted. Producing that icon costs time at the very start, so the menu appears later. The icon should arrive once the main window's menu has first painted, or earlier if an error message has to be shown before then.

Right now runWindow calls QApplication::setWindowIcon(programIcon()) as soon as the application object exists. It probably renders the icon from Glyphs, and that sits on the path to the first visible frame. Nothing needs the icon before a window is on screen. The only thing that matters is that it is present by the time the user sees a caption. That could be the main form, or a message box raised earlier, for example when loading the run folder fails and we return 1.

I'd rather not scatter setWindowIcon calls through the error paths. Instead I'll create a small object owned by the application, StartupIcon, in the place where the icon used to be set. I'll tell it about the main form through followMainWindow once TRunReporter is built and before MainForm->show(). It then sets the icon after the form's first paint, or earlier if another top-level window appears first. That makes the Glyphs include go and StartupIcon.h come in. Its exact triggers still need a careful look. A test should check that a message shown before the main form carries the icon, and that the main form has it once it has painted.